When the player's hand surface is hidden and shows nothing, a click on a hand domino still does all the drawing of the raised domino. That work is wasted. Skip it when nothing can be seen, but leave the game state exactly as drawing would leave it.

Right now PlayerHandClick sets DrawTarget to PicPlayer and places DrawX and DrawY at the selected slot. It then always draws the upright face, sets the draw width, and draws the two halves, adding HandHalfHeightPx to DrawY between them. None of that is needed when the PicPlayer surface shows nothing. Other draw paths are probably already guarded by ShowsNothing, given the existing UnseenSurfaces test. I'll fetch the surface once, into a local reference, and only draw when it can be seen. The catch is that drawing changes state: DrawY moves by HandHalfHeightPx. So the skip branch has to make the same move.

DrawUprightFace or DrawHalf may touch other state too, such as PipPass or SelectedBone. That still needs a look, and any such effect would have to be repeated in the skip branch. The UnseenSurfaces test should run a hand click, selecting slot 2, both with the surface seen and with it unseen. The two resulting states must match, including SelectedBone, which the test does not yet compare.